Tests and window code address OK and solve buttons by the bare string "Command1" (and similar opaque names). A reader of the AC overlay coefficient chart tests cannot tell which button is pressed. If the chart's button name ever changes, the test and the window can drift apart without a compile error. The button's name should be defined once, under a meaningful role, and shared by the window and its tests.

The overlay coefficient chart registers its OK button through AddCloseButton with the literal "Command1". The chart tests press that same literal to close the chart, and then check that the typed coefficient reached ACACOLLC, or that only a pending warning survives an unchanged close. The name comes from the program being reproduced, so I keep the value as it is. The real problem is that the string lives in two places. I'll put a named constant, kCoefChartOkControl, in the evaluation texts header next to the other evaluation captions, and have the chart and the tests both include and use it.

The header could hold one generic OK-button name, as traffic does. Evaluation windows don't agree on a name, though: the condition survey's OK is "Command2". So I name the constants by role, kConditionSurveyOkControl and kCoefChartOkControl.

The same cleanup runs across traffic, the shell's TabForm and the design tests in their own headers. The overlay tests read the solve button from the descriptor. The existing tests keep pinning the behaviour. The chart closes, the registry loses H_ACACOLLC, and the stored value and caller text match, only now pressed through the shared name.